The command-line tools that take --core-mode each check its value in their own way. A bad value is reported by the helper that builds the model configuration, separately from the other argument errors. When a check tool cannot open a device because none is present, or none of the requested kind or number, it prints only the failed step and its status. The user gets no hint about how to make a device available. The device-listing tool has the same gap when no device kind is present. I want --core-mode values accepted or rejected the same way as other bad arguments. When no device can be found, the tools should print a short, shared hint on standard error about how to get one.

Today toolModelConfig returns an optional configuration. With no --core-mode, or with "auto", it returns the default config. With "single" it calls setSingleCoreMode on Cluster0/Core0 and returns the config only if that call succeeds. For any other value, or if that call fails, it prints "unknown core mode <value>" and returns nullopt. openCheckSubject and the model-inspecting tool then fall back to printing usage. One odd result is that a failing setSingleCoreMode would show up as "unknown core mode single", which hides the real problem. The allowed values also live only inside this function, not where the other arguments are checked.

The parser already takes a per-option table of accepted values, which the other call sites pass as the sixth field. So I will keep the list of core modes in one shared constant, "auto" and "single", and give it to parseToolArguments everywhere --core-mode is accepted. Bad values then stop at parse time, with the same usage path as any other bad argument. toolModelConfig can assume a valid value: it returns a plain ModelConfig and sets single-core mode only for "single". I do drop the check on setSingleCoreMode's result. I expect it to hold for Cluster0/Core0, but I still need to confirm that it cannot fail there. Keeping the optional just for that case would bring back the misleading message. Both callers lose their nullopt branch and pass toolModelConfig(arguments) straight to ModelImpl::create.

For the device hint, I want one helper in a shared tool header, so the device-listing tool and openCheckSubject print the same text. In openCheckSubject the hint should follow the "open" report only when the status is Acc_DeviceNotFound or Driver_NotInitialized. Those cover no device at all, no device of that kind or number, and a refused visible-devices list. Other open failures are real faults, and a hint there would mislead. In the listing tool the hint goes out only when no kind is present. It is not printed when NQRUNTIME_VISIBLE_DEVICES merely filters out every device, because that case already has its own message. The tool still exits 0.

Tests should check several things. --core-mode with an unlisted value is rejected with usage and a failing status. "auto", "single" and no option at all are each accepted, and "single" gives a single-core config. The hint appears on stderr for the two no-device statuses and not for other open failures. The listing tool prints the hint only in the no-kinds case.